On printouts, a text that runs to the right edge of a box ends right on the box's frame line. The last glyph or the "…" of a cut text can touch the line or be overdrawn by it. Every text in a box should stop a small gap short of the right frame, an eighth of a cell, and be cut with "…" if it would not. The tests should check this margin and not just the frame itself.

Today Text, TextBis and TextVor pass RechterRahmen() as the outer bound to TextBegrenzt. So a text may end exactly at the frame's x, which is 78.5 cells from the margin. The test RechterRahmenUndLeererAusdruck only checks x2 ≤ RechterRahmen(). I want one bound, an eighth of a cell before the frame, that all three callers use, written as a small accessor next to RechterRahmen() so other callers can use it too. FortlaufendeBox's continuation title is probably one of them; it needs room for " (Fortsetzung)". Shrinking the cutting bound is simpler than moving the frame, which would shift the grid.

Edge cases: a number right-aligned to a bound can end on it, and floating-point division may put it a hair past. So TextBegrenzt should get 1e-9 of slack in platz. In the test, the case at column 74 with six cells starts at 75.83 cells. There "12…" at 0.54 cm would end only 0.018 cm before the frame, inside the new margin. It must now come out as "1…", and I'll note why beside the case. The EXPECT_LE should compare against RechterRahmen() − Zellenbreite()/8 (plus 1e-9). The header and test comments change from "past the frame" to "nearer than an eighth of a cell". Layouts that filled column 53 up to the g-value's column line, such as a window's orientation with tilt, need a look, because they may now need a second line.